In mode 4, removing the external files of illustrations should only delete files that lie inside the external images directory. An illustration whose stored path climbs out of that directory with "..", for example external + "../voisin.jpg", names a file beside the folder. That file must stay on disk. The test for this removal needs to cover that case.

The test FichiersExternesRetiresEnMode4 already writes files under the external directory, one internal file (c.jpg) and a Famille_historique.txt. It records illustrations for the two external images and for "c.jpg", then calls RemoveIllustrationsExternFiles. It expects the external tree to be gone and c.jpg to survive. It never records a path that leaves the external directory. A check that only tests whether the stored path starts with the external prefix would accept externe + "../voisin.jpg" and delete a file outside the directory. Whether RemoveIllustrationsExternFiles resolves or rejects ".." still needs a look. I am probably changing it along with the test.

In the test I create rep / "voisin.jpg" next to the other fixtures and record an illustration with the path externe + "../voisin.jpg". Then I assert that the file still exists after the removal. The existing expectation that the external directory ends up empty and removed must still hold. That shows the escaping entry is skipped without breaking the removal of legitimate files. A short comment explains why such a received path is tested.